When the unit refuses some groups during a full read, the read is still reported as a success. Only a lost link counts as a failure today. The record then looks like the unit's configuration even though some fields keep their old values, and nothing names those fields. It gets worse after a refused status word: the record's own word is sent back to the unit in place of the unit's. A read with any refusal should count as incomplete. It should name the refused groups, including the table row, and should write nothing back. The connection flow should treat it like a cut read and offer to read again.

Today `RunGroup` counts a refusal in `groupsDone` and `refusedGroups` but does not record which group it was. `ReadAll` returns `!lastTransfer_.linkLost`, so a read the unit refused in part comes back true. During that read the refused field keeps what the record held. In the read path, once `StatoConfigurazione` has been moved, `SetStatusFlag(kOfficial, GetStatusFlag(kOfficial))` runs whenever the link is still up. If the unit refused the status group, that call works from the record's stale word. The unit would then receive the record's word instead of its own, during what is meant to be a read.

First, refusals need names. I pass the group's `id` and `row` into `RunGroup`, and on a refusal it appends an entry to the outcome holding the id, the row and `params::GroupKey(id, row)`. That gives a readable label such as a map row range or the status word range. The name `RefusedGroup` suits that outcome entry, so the private struct `ConfCar` uses to queue write-side read-backs becomes `ReadBack`. That means changing its declaration in the header and the `Transfer` signature together. The write read-back entries in `out.refused` also gain `r.row`, so a refused table row can be told apart from the whole table.

Second, `ReadAll` should return whether the transfer was complete, not just whether the link held. I want that as a single predicate on `TransferOutcome`, false on a lost link or on any refusal, so callers never rebuild the rule themselves. The header comment on `ReadAll` has to say so, and that the refused fields keep what they held. That keeps the behaviour the same for untouched fields and leaves it in the caller's hands.

For the status word, I add a small helper that tells whether any refusal carries a given id, and I skip the `SetStatusFlag` resend when the status block was refused. Matching on id alone is fine here because the status word is not a table. For the gas map, any row of `kGasMapRow` would match, but the helper is only used for the status word. I considered simply not resending on any refusal. That would skip a legitimate resend because an unrelated map row failed, so I prefer the targeted check.

The caller changes too. `Connection::Connect` currently treats `!ReadAll()` as a cut read. It must now also check `LastTransfer().linkLost` before taking that path, or a refused read would show the cut message. After that comes a loop that shows the refusal text plus a "read again now?" question, and rereads while the user says yes. If the link drops in between, it shows the outcome and stops. `ChooseFuel` runs only once a read comes back whole. `ReadAgain` reuses the same loop, with the wait window split out so it can be called repeatedly.

A test should have the unit refuse gas map row 3 and the status group. It should then check that `ReadAll` is false, that the link is not lost, that `groupsDone` equals `groupsTotal` and `refusedGroups` is 2, and that the keys are in order with the row and id recorded. It should check that the refused fields keep their old values while neighbouring rows take the unit's, and that the unit saw no writes. After the refusals are lifted, a second read should be complete and bring the unit's values in.